The secondary windows of the program (quick help, message boxes, tools, the AVR firmware loader) behave as independent top-level windows. Every window that cannot be minimised should be a real dialog that belongs to the main window: it stays above the main window, moves along with it, and offers no minimise or maximise.

Today a Form decides its close, minimise and maximise boxes from borderStyle_ and borderIcons_, and applyWindowFlags turns that into Qt flags. Nothing makes a window without a minimise box a Qt::Dialog, and nothing gives its QWindow a transient parent. The window system therefore treats each of these windows as its own window. It can end up behind the main window, and it may still offer minimise or maximise. I am adding isDialog, which is simply !hasMinimizeBox, so the rule follows from the border settings that already exist. I am also adding belongToRaiser, which runs on each show and attaches the window to whichever window raised it: the active window, or the main window when nothing is active. The counterpart, leaveOwner, detaches it again.

This test pins the outcome from the main window's side. The main window must be Qt::Window with no transient parent. Every non-minimisable form, shown over the main window, must be Qt::Dialog, must have the main window as its transient parent, and must carry neither the minimise nor the maximise hint. IsSupersetOf ensures that the named forms were actually walked. The stepper variant checks the same thing with its own form list.